When a range is played at a speed other than 100 %, the stretched sound stops early. The end of the requested stretch never comes out, because the stretcher keeps back the last part of its input once it is told the input is finished. So "play from 1000 to 2500" at 50 % or 200 % is heard for less than 1500 ms × 100 / speed. The fix should make the whole request audible at the chosen speed, at the recording's own pitch, with the position at the requested end once playback stops. Playback that jumps to a new position at that point should not count as a fix.

Today feed() first hands the stretcher its start pad of silence, then decoded recording frames. It sets m_fedAll, and passes true as the final flag to process(), on the call that brings m_inputLeft to zero. Output is then limited by m_outputLeft, the frames of the request's sound still to give. The trouble is that the stretcher holds back the last part of a block until more input comes. Marking the last recording frame as final leaves that held-back part short of what the request needs, so the request's end is missing.

I want to keep feeding after the recording runs out, using silence behind it, and send the final flag only once that tail is used up. I add m_tailLeft and set it in the constructor to m_padLeft plus kBlockFrames. As much silence behind the recording as there is ahead of it, plus one block, should always be enough to push the held-back part out. The output side still stops at m_outputLeft, so any extra tail is never heard. I chose this over flushing with a zero-length final call, because the stretcher would still hold back the frames the request needs. It also avoids guessing the latency by counting frames, since the stretcher reports its start pad and start delay already.

The silence branch is now taken while m_padLeft > 0 or m_inputLeft == 0, and it draws from whichever counter applies. m_fedAll becomes true only when both pad and tail are zero, and that same value goes to process() as the final flag. Recording blocks are always passed with false. Since the silence branch now catches m_inputLeft == 0, the decoder is only asked for frames while some remain, so the "ask > 0" guard can go. A short read still sets m_inputLeft to zero, and the next call moves on to the tail. The comment on m_fedAll in the header has to change to mean "the stretcher has had all its input". I should also check that anything reading m_fedAll, probably the code that decides the segment has ended, is still right under that meaning.

The test should play 1000 to 2500 at 50 % and 200 %. It should check that there is one run of sound lasting 1500 × 100 / speed ms, within 10 ms. It should check the 660 Hz and 880 Hz tones at their own pitch, and that the position reads 2500 with the mode "stopped" afterwards.